The studio-tour driver can only take pictures of an already-prepared state. Nothing shows that the README's "first ten minutes" actually work when followed click by click. A new user starts with a folder of photos. They load the folder in the annotator, draw boxes and pick classes, export a split dataset, fill the training form, train, and then run inference. Nobody checks this path end to end, so the README's steps and numbers can drift from what the studio really does. I want the tour tool to be able to walk that path through the real widgets in a working folder and save a picture of each step.

Today `main` does everything for a single mode. It takes exactly WORK_DIR, OUTPUT_DIR and WEIGHTS.pt, sets up the application, the compute thread and the font substitutions, and then drives the existing tour from a checkpoint it is handed. It never exercises the annotator's drawing, the export dialog, the training form's Browse button or a real training run. Those are exactly the steps the README asks a newcomer to take, so the documented path goes unchecked.

First I move the tour body into its own function, `tour`. Then `main` can keep the shared setup (QApplication, one compute thread, the same font substitutions the studio uses) and choose between two drivers. The new mode is recognised when there are five arguments and the first one is "walkthrough". Any other count besides four prints a two-line usage and returns 2. For path arguments I use a small lambda that makes each one absolute. The weights argument keeps `QFileInfo::absoluteFilePath`, because it names a file and not a folder.

The walkthrough has to act like a user, not call internals. It draws twenty photos with `draw_scene` and keeps the object truth. That way it knows where to drag, which I prefer to guessing pixel positions. It loads the directory through the existing directories queue and checks that the list shows 20. It switches to Rectangle mode and maps each object's bounding rectangle from scene to viewport coordinates. It answers the label dialog through `exec_dialog` by setting the combo to the class name, then does press, move and release. After each drag I check that the objects table grew by one row, so a silent no-op fails loudly. Next moves on, and `currentRow` must follow, for ten photos. Export takes the dialog defaults, and I check that data.yaml appears. Training uses yolov8n.yaml, the manifest picked through Browse..., 30 epochs at 320, and waits up to an hour for the status to say Complete, Error or Stopped. Anything other than Complete fails. Inference uses the photos folder through its Browse button, waits for the counter to read "1 /", and then lowers confidence to 0.05.

A few widgets can't be found by name today. I give the annotator's Next button and canvas view object names, and the export button an accessible name, because its visible text has an emoji and an ampersand escape. The training form's Browse button gets an accessible name, since it has no object name and shares its caption with other buttons. The inference folder Browse also needs an object name. I also need to check that `find` does match accessible names the way the header comment says. The label dialog's class field is found as the dialog's only QComboBox, and if that assumption breaks I fail clearly.

On edge cases: the `exec_dialog` lambda captures the object by reference and is replaced before every drag. After the loop I reset it to plain accept so export uses its defaults. A drag only maps correctly if the canvas has laid out the current image, so the row check is the guard there. The fixed 30-second wait before the mid-training shot is just for the picture, not for correctness.

As a test, the walkthrough itself pins down the documented flow: 20 listed images, one new table row per drag, the row following Next, data.yaml written, training ending in Complete, and a first prediction appearing. The existing three-argument tour should behave as before.